After the subject-finder network is loaded, the process stays far larger than it needs to be. Parsing the network file makes a burst of temporary allocations, some 230 MiB. The allocator is tuned to keep large images mapped, so that freed memory is never handed back. It stays resident for the whole life of the process. Once loading is done, memory the app no longer uses should go back to the system, including free pages that sit between blocks still in use.

Today `tuneAllocatorForLargeImages` raises glibc's thresholds, including `M_TRIM_THRESHOLD` to 128 MiB, so that composites find their buffers already mapped. The cost is that freed heap space below that threshold is never returned. The parser's garbage in `OnDeviceVision::startLoading` is probably spread across the heap with live blocks above it. Ordinary top-of-heap trimming cannot reach it in any case. I am adding `releaseFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__`. That call walks every arena and gives back free pages in the middle of the heap. Lowering the threshold again would undo the point of the tuning, so I am not doing that. Instead I trim once, explicitly, at the point where I know the garbage is dead: right after the network finishes loading, inside the shared future's lambda, before it returns the result. The network keeps only its weights. On non-glibc builds the function does nothing.

The test has to show that the mid-heap case works. It tunes the allocator and touches 120 one-MiB blocks. It frees all but the last, which pins the top of the heap. Then it reads resident size from /proc/self/statm before and after the release and expects more than 80 MiB to drop. It must skip under ASan or TSan, because their allocator replaces glibc's heap. To build it I need QFile and unistd.h for sysconf. The pinned block is freed at the end of the test.